Two problems in the timeline window. The Detail Window command is enabled in the Profile display, and it can be toggled there, even though event details only make sense over the event timelines. Separately, anything the Stack Usage display finds to report is raised while the rows are still painting. Notices should appear only after the paint is finished. Details should stay out of every display except the timelines.

Right now UpdateCommandStates enables kTlCmdDetailWindow when the mode is kModeEventTimelines or kModeProfile. The checked state is already tied to the timelines plus g.detailTracking. Command calls ToggleDetailWindow with no check on the mode at all. The fix is to enable the command only for kModeEventTimelines. I also want a guard in the command handler, because a command can still arrive by a path that skips the enabled state, so the check in UpdateCommandStates is not enough on its own. The pane's MouseMove gets a matching mode check so hit-test detail updates stop over the other displays.

For stack notices, the session now has a ShowStackNotices hook that has to run after the paint, never inside it. The stack view's begin-paint callback is the point where I know a paint is starting. There I call BeginStackPaint as before and then post ShowStackNotices with QMetaObject::invokeMethod on a Qt::QueuedConnection. The queued call probably runs once control gets back to the event loop, after the current paint. The adapter's version takes the notice and shows it through the notifier; if nothing is pending, it does nothing.

Tests should check three things: Detail Window is disabled and does nothing in the Profile and Stack Usage modes, notices are never shown during a paint, and each notice shows once after the paint.